The shared test-support helpers for the command-line tests have grown wordy. The output sink is a full class with private state for what is only a string collector. Many helpers carry multi-line comments that restate their names or their one-line bodies. Short loops are spread over two lines, and stray blank lines remain. The test files around them are being tightened in the same way. This header should read just as compactly, so that the support code stays short and consistent. Every helper must behave exactly as it does today, and existing tests must keep passing unchanged.

These helpers back the CLI test suites. StringOut is a TextSink that appends each written piece to a private m_text and hands it back through str(). cli() runs run_cli in-process against ".", with two StringOut sinks. convert() prepends the quiet, auto-inc, seed 1 and res/ arguments. shell_quoted and run_shell handle the system shell, with a cmd.exe retry of up to three attempts while the status is 9009. There is also many_line_rules, which builds 700 line rules, the Converted result, and LibraryStyle with its command() and has_temporary_file(). Nothing here is broken. The file is simply longer and chattier than it needs to be.

StringOut gains nothing from being a class. Its only state is the collected text, and encapsulation buys nothing in a test sink. I'll make it a struct with a public std::string text and keep the write override and str(). cli() and any caller that reads str() then compile unchanged. I'm renaming the write parameter to piece so it doesn't clash with the member name. I'm not dropping str() in favour of reading text directly: that would force edits in every caller for no gain. Other test code may use str(), which still needs a look.

On comments, I keep the ones that carry information the code doesn't: the Windows quoting note, the cmd /c quote-dropping and retry explanation, the size note on many_line_rules, and the LibraryStyle summary. I drop the ones that merely paraphrase a name, such as the comments on cli(), shell_quoted, command() and run_shell. The convert() comment shrinks to the essential facts: quiet, seed 1, the library of res/, and --auto-inc. The typ member's explanation moves inline as a trailing comment saying it is left at the output and empty when none. The word "distinct" goes from the many_line_rules comment. Rule names built from the index are distinct anyway.

The single-statement for loops in run_shell and has_temporary_file fold onto one line each, matching the one-line loop already used in many_line_rules. The blank line after the namespace opening and the one before its closing brace go away, as do the doubled blank lines around shell_quoted and the gap before BAR_RULE's neighbour.

Edge cases I must not disturb: the Windows retry condition, attempt < 3 && status == NOT_STARTED, and the outer quoting it wraps around the command must stay byte for byte. The non-Windows branch of run_shell keeps its body. I only remove the comment above the function, so whatever it returns for a command that did not exit stays as it is. has_temporary_file still looks for ".tessaro-" in every name. Member order in StringOut doesn't affect anything, since nothing aggregate-initialises it.

The test files that include this header are being trimmed the same way: redundant includes dropped, using declarations combined, and header comments shortened. One of them also uses a write_files helper on the temp dir. That helper lives in the temp-dir support, probably, and needs checking there rather than here. No new test is needed. The pin is that the golden CLI suite, the output-guard tests and the hostile-input tests all still compile against this header and pass. That also exercises shell_quoted and run_shell on each platform.